Several loaders open and read small local files on their own, each with slightly different handling of missing files, read errors and short or overlong files. Loading a saved module info file for a slot should go through one shared way of reading local files. It should still return nothing when the file is missing, unreadable or shorter than a saved record.

Today LoadModuleInfoFile opens the slot's module info file with a std::ifstream and reads moduleinfo::kSavedSize bytes into an array. It returns std::nullopt if the open fails or if gcount comes up short. A longer file simply yields its first kSavedSize bytes. The GUI settings loader and LoadSystemFileLocally do the same dance with small variations, so I'm moving all three onto the shared ReadFileBytes from common/file_io.h. Each caller then keeps only its own policy.

Here I ask for at most kSavedSize bytes. I treat any result whose byte count is not exactly kSavedSize as missing, failed or short, and otherwise copy the bytes into the array. Checking the size alone, rather than also checking the status, is enough only if a failed read never hands back a full-sized buffer. I should confirm that in the helper. The <fstream> include goes away. Tests should pin down four cases: a missing file gives nullopt, a short file gives nullopt, an exact-size file round-trips what SaveModuleInfoFile wrote, and a longer file still yields its first kSavedSize bytes.